Split Gauss runs one pass per unit of its Amount. If a huge Amount is entered, the effect just starts and the editor sits busy for what could be days, with no way to tell the user they asked for something unreasonable. Amounts above a sensible ceiling should be turned away before anything runs, with a message that states the ceiling and the value that was entered. Amounts at or below the ceiling should keep working as they do today.

Today the SplitGauss row in Build is a plain Busy entry. It hands ed.EffectVals[fx::SplitGauss] straight to vorq::SplitGauss on ed.WorkSurface and checks nothing. Since the work grows one pass per unit of Amount, an oversized value is never questioned. Some rows already take a gate function alongside the action, for example SquareCheck, which returns Gate::Go or shows a message and refuses. So the natural fix is to give SplitGauss its own check in that same style and pass it as the second argument to Busy. I don't want to clamp the value quietly inside SplitGauss, because the user would get a different result than they asked for and never learn why.

The check reads the amount, returns Gate::Go when it is at most kMaxSplitGaussAmount, and otherwise shows a message naming both the bound and the entered amount before returning Gate::Refused. The comparison is inclusive, so the bound itself still runs. I still need to define kMaxSplitGaussAmount somewhere and choose its value, and to confirm that Busy accepts a gate and skips the action on Refused. Tests should cover: an amount equal to the bound runs the effect; bound plus one is refused, shows the message and leaves the surface untouched; the message text includes both numbers.